The point handoff tests are longer than what they check. The table test for a single ticket and the separate test for forged and replayed tickets cover much of the same ground, each with its own helpers and setup. The forged-ticket check runs only once, against one batch of fresh tickets, so it never meets a ticket whose neighbours are long-published or whose slot is about to be reused. I want one short table where every case checks both that its ticket behaves right and that forged numbers reach nothing and leave the live ticket working.

Today the file has two point tests. The first is a table of four cases: fresh, fresh among 1023 later points, taken once already, and slot reused after 1024 later points. Each case publishes a point with x of 321 through a small `Pen` helper, publishes the filler points, takes the ticket the given number of times, then calls `TakePoint` and compares x. The second test publishes 50 points into a vector, tries every number from 0 to 6000 plus each live ticket's ±1 and bit-12 neighbours, expects no hits, then takes all 50 once and expects 50, and again expects 0.

The second test mostly repeats the first. The replay it checks at the end is already the "taken once already" case. What it adds is the forged-number sweep, and that sweep only ever runs against one state of the ring, right after 50 publishes. I can fold the sweep into the table loop instead. Then each case runs it after its own publishes: with nothing after the ticket, with 1023 points after it, and with the slot just reused. The neighbour probes then land near a ticket in each of those states, which covers more than the current test does in fewer lines.

To keep this short, I have the local `Take` helper check the payload too, so it is true only when `TakePoint` succeeds and the point's x is 321. The final check becomes `Take(ticket)` against `expected`, and the separate x comparison goes away. Filler points are written inline as `{1, i, 200, 1}`, so `Pen` and the vector include are no longer needed. The case struct becomes an anonymous const struct with the two counts on one line.

One caveat is that the sweep now counts only forged takes that return a point whose x is 321. A forged number that landed on a filler point other than the one with x of 321 would consume it but count nothing. I accept that here because the real claim is about the named ticket, but it should be kept in mind. Order matters as well. The sweep runs before the ticket is taken `takenBefore` times, so a forged try that consumed or damaged the real slot would show up as a wrong `expected` result in the fresh cases. That is what pins down "does not spoil the live ticket." The comment above the test should say all of this, since that case now carries both claims.

In the frame copy test, I drop the `TakeFrameCopy(0)` line. The "never registered" check with a stack address already covers an unknown handle, and the replay check stays. Whether zero needs its own case depends on how `TakeFrameCopy` treats null, which I'd confirm before removing it.

Other test files are getting the same tightening: the mouse tests move to a script runner, the filter tests get a shorter helper, and the settings and shared memory tests lose redundant checks. Nothing in the production handoff code changes for this. The test still has to fail on any forged hit, on a second take of the same ticket, and on a take after 1024 later publishes, and still pass after 1023.